When a panorama movie's hot-spot ID image contains pixel values that have no matching hot-spot atom, reading the movie's hot spots probably ignores those pixels. They should come back as hot spots anyway. Each should be marked undefined in type. Its shape and bounds should cover exactly the pixels carrying that ID: a plain rectangle when the pixels form one, otherwise a region. Background value 0 and 255, which the painting tool uses for its own purposes, must not produce hot spots. Without this, hot spots drawn in the image but never described by atoms are lost.

I expect the reader to build hot spots only from the hot-spot atoms in the panorama and to consult the ID image just for the IDs those atoms name. I still need to check that. If so, any ID painted into the image without an atom disappears. The atoms are optional metadata, and the image is the authoritative record of where hot spots are. So the reader should walk the distinct IDs in the image, take the ones without atoms, and make a hot spot for each with type kUndefined and no name data.

For geometry I want the exact pixel set, not an approximation. The existing traceIndexedPicture already turns an indexed picture into a per-ID region, and the test can use it as the oracle. The reader should probably use the same tracing path so both agree by construction. When a traced region is a simple rectangle, I want the hot spot to say kRectangle with those bounds rather than carry redundant region bytes. Otherwise it should be kRegion, with region data that readRegion turns back into the same Region. Value 0 and value 255 must be skipped, since 255 is the painter's own value. The ID image is split into tiles, so a shape that crosses a tile boundary must be stitched into one region rather than split per tile.

The test writes a panorama with writeTestPanorama and an ID image. The image holds a triangle of ID 17 spanning two tiles, and a strip along the top of ID 30 for the first four rows and 255 for the next four. It then expects exactly two hot spots, both undefined, each matching its traced region exactly. It also expects the second one, ID 30, to be a rectangle with bounds {0, 200, 4, 256}, which shows the 255 rows are excluded and that results come back in ascending ID order.